The plan export dialog is about to offer several formats in one dialog, with the user choosing which one to write. The window tests drive their dialogs through a fake interaction, and that fake cannot yet answer a save dialog with several filters. Tests need to say which format the user left selected, so that exporting a plan and reading it back can be checked for each format.

The fake subclass of Interaction hands out queued file names through Next(filter), records every filter shown in Filters, and records every offered name in Proposed. The real Interaction is gaining SaveFileNameAndFilter, which takes a ";;"-joined list of filters and returns the filter left selected in an out parameter. The base SaveFileName now routes through it. Since the fake overrides SaveFileName on its own, the new virtual has to be overridden as well, or the export tests would open a real QFileDialog.

I'm adding a ChosenFilters deque next to FileNames, consumed one entry per multi-filter dialog. When the deque is empty, chosenFilter is left untouched, so the caller's default stands. The override records the proposed name and goes through the same Next helper, so cancelling with "" works as before. The import dialog's joined filter string lands in Filters, which is why the existing test now checks the plan filter by prefix. Tests should confirm that the chosen filter picks the written format, and that a cancel leaves no file behind.